The examples test only checks that the single demo migration fits the demo topology. We now also ship a three-spokes example: one topology and a migration file for each of the pay-core, pay-batch and data-lake spokes. Nothing confirms that those migrations can actually run against that topology. Each one should be checked the same way the demo is, so that the example files cannot drift apart from their topology without a test failing.

The current test, MigrationFitsTheDemoTopology, hardcodes the demo topology and migration.yaml. It loads the topology into an Emulator and builds a ComputeService over an InProcessTransport. It then reads project_id and vpc_name from the migration and builds the spoke network link. From there it checks that everything the migration deletes, points at or removes from an advertisement exists, and that every transit is peered with the spoke. It ends by asserting that exactly 2 route stages were seen. Only the two paths and that count are specific to the demo, so the checking logic itself can be reused as it is.

My plan is to move the body into a helper that takes a topology path and a migration path, both relative to the examples directory, along with the expected number of route stages. The demo test becomes a one-line call with 2. A new test loops over the three spokes against three-spokes/topology.yaml and expects 1 stage each. I prefer the helper over a parameterised test because these are two small groups with different topologies, and a plain function keeps them easy to read. Since the loop runs three migrations inside one test, I add a SCOPED_TRACE with the file name so a failure shows which spoke broke.

The stage count still has to be a parameter. Hardcoding it would hide a spoke that quietly gains or loses a stage. Fixing the topology name per spoke is not needed, because all three share one topology. The test should therefore pin down, for every spoke file, that its references resolve in the shared topology and that it has one route stage.